`replace_all` behaves in two different ways depending on the replacement text. When the replacement does not contain `find`, it searches again from the start after every replacement. That means an occurrence formed by inserted text together with its surroundings gets replaced too. Output therefore depends on an accident of the input. The wanted behaviour is one consistent rule: each occurrence in the original text is replaced once, left to right, and inserted text is never searched again.

Today `replace_all` has two paths. If `replacement` contains `find`, it builds a new string from left to right, replacing each original occurrence once. Otherwise it loops on `text.find(find)` from position 0 and calls `text.replace` in place. Because every pass restarts at the beginning, a replacement can join with the bytes before or after it to form a new match, and that match is replaced as well. The comment presents this as intended, but it makes results depend on content in a way a caller would not expect. Rescanning the whole string after each replacement is also quadratic.

I will drop the in-place rescanning branch and keep only the left-to-right build for every case. Searching resumes at `at + find.size()` in the original text, so inserted text is never looked at again. The early returns stay: an empty `find` finds nothing, and with no match the function returns false without touching `text`. The comment needs rewriting to state the single rule. Callers that relied on the cascading replacement probably need a look. Tests should cover three cases. First, a replacement that completes a new match with neighbouring text is left as is. Second, a replacement containing `find` still terminates. Third, adjacent and multibyte UTF-8 occurrences are each replaced exactly once.